Inserting -3.4028235e38 (or +3.4028235e38) into a Single column fails with "value out of range". That text is the shortest printed form of the largest Single, so a value the tool itself exports cannot be imported again. Single columns should accept any number that rounds to a finite float. Values past that point, such as 3.4028236e38, should still be rejected.

For kSingle, CoerceToField compares the double against std::numeric_limits<float>::max() and rejects anything strictly greater in magnitude. The decimal 3.4028235e38 parses to a double just above FLT_MAX. So a value that static_cast<float> would round to FLT_MAX gets refused, and an exported row like "0,-3.4028235e+38" cannot round-trip. Comparing against something like a parsed float limit, or loosening the check with an epsilon, would either keep the bug or guess at the margin. The exact edge is where round-to-nearest overflows: FLT_MAX plus half an ulp, 0x1.ffffffp127. At that value the tie goes to even, which is infinity, so the check must be >= on that constant. Non-finite inputs keep bypassing the check as before.

In the round-trip test I add the row "0 -3.4028235e38" and expect the export to show "-3.4028235e+38". I also insert 3.4028236e38 and check for exit status 1 and an "out of range" message. That pins the upper boundary so the check cannot quietly become too loose.